Extracting a deflated ZIP entry always goes through the streaming inflater, even when the entry is small and its header gives the decoded size. That wastes speed on the common case. Small entries should decode in one piece into a buffer of the declared size, with the same error reporting as today.

Today the header offers inflate_stream and inflate_stream_narrow, driven through read and write callbacks, plus inflate_buffer, which grows a std::vector up to max_output. None of them fits a caller that already knows the decoded size. A ZIP entry carries that size, so the extractor could hold the compressed bytes and the output buffer at once and skip the per-chunk callbacks. inflate_buffer still pays for a growing vector and treats overflow as invalid. What I want is a call that writes into caller memory of fixed capacity. When the output would go past that capacity it should report output_failed rather than invalid, so the ZIP reader can map it to its existing "more data than declared" handling. It should not be mistaken for a corrupt stream.

Output that fits exactly must succeed. The fuzz target should also run this path with capacity equal to the streamed output. On success it must match the other decoders. When they fail it must never report ok, and ASan will catch any write past the buffer.